Images whose pixels live in a pool block at data.ptr, with pHeap null, are handled badly by matrix operations that replace or release the pixel buffer. This covers unpadded images, QIT_EXT images and float images. Reshaping, cloning into, or finalizing such an image can lose the block, or leave it for qxDestroyImage to free a second time. These operations should give the old block back exactly once and leave the image in a valid state.

Matrix operations such as qxmReshapeEx, qxCloneMatrix and qxFinalizeMatrix probably treat an image's storage as released only through pHeap. When the pixels instead sit in a pool block referenced only by data.ptr, they likely allocate a new buffer without returning the old block, which leaks it. Or they leave data.ptr pointing at the block, so qxDestroyImage later frees it again. The fix is to recognise that storage form when a matrix is an image with null pHeap. The old data.ptr block goes back to the pool before a new one is installed, and data.ptr is cleared on finalize. I'd rather fix the shared release point than special-case each caller, because reshape, clone and finalize all run into the same problem. The image-creation paths and the destroy path still need a check, to confirm they agree on who owns data.ptr.

The test should use one image from each of the three constructors: E1 with zero padding, E2, and E3 with QIT_YCBCR. It should assert pHeap is null, reshape each to a different 8UC1 size, write across the whole new size, and destroy it. The sanitizer then catches a leak or a double free. It should also clone an unpadded image into a smaller one and check that size follows the source, and finalize an image and check that data.ptr ends up null.